The undo-snapshot code is hard to follow. The header that describes the snapshot layout and its "unfinished" marker is one long, tangled paragraph. The same operation goes by several names: "set back", "restore" and "roll back". The cleanup that runs before any archive, unarchive or delete reads a snapshot is split between the snapshot code and the unarchive code, so the archive code depends on unarchive just to reach it. I want that recovery logic gathered in one place, with clear names and plain documentation, and no change in behaviour. Maintainers need to be able to reason about crash recovery without untangling this prose.

The snapshot header declares the snapshot helpers and opens with a long comment about the folder under `.brevora/snapshots/<archive-name>`. That comment covers the saved `specs/<capability>/spec.md` copies, `created_specs.json`, the `tasks.md` record and the "unfinished" marker protocol. The facts in it are right, but they are packed into sentences that are hard to parse. The header also declares remove_orphaned_snapshots, and its comment explains that every archive, unarchive and delete reaches it through finish_deletions. finish_deletions sits in the unarchive code, next to finish_archived_deletion and finish_change_deletion. It calls finish_cut_moves before it works through the deletions folder. So the archive code probably includes unarchive.h only to get that entry point.

I want one recovery module that owns the pre-flight cleanup: finish_deletions, its two helpers and the orphaned-snapshot sweep. Snapshot would go back to describing and handling a single snapshot, and archive would include recovery instead of unarchive. I could leave remove_orphaned_snapshots in snapshot and only move finish_deletions. But the sweep has no caller other than recovery, and its own comment already says it is part of recovery, so moving it too makes the layering honest. The header comment can then say that recovery removes a complete snapshot whose archive folder is missing.

The terminology needs to settle on one word per idea. set_back becomes undo_snapshot, set_back_unfinished becomes undo_unfinished, and the archive's set_back_run becomes roll_back_run. Wherever the comments say "sets back", they should say "restores" for specs and "rolls back" for a failed run. I am renaming outright rather than leaving aliases, because the callers are internal: the delete of a change in progress, the archive's failure path and unarchive. Each of them still needs a check so nothing still uses the old names.

The rewritten header must keep every invariant the old one stated. The marker and the records are on disk before the first main spec is written or any task is ticked. The marker is removed only once the change is in the archive. A marked snapshot with no archive folder of its name is taken over by the next archive of that change, whatever its date, and its copies are never overwritten. A snapshot without the marker counts as complete, including those written by earlier versions. An undo removes the marker after the records. The tasks.md record goes once the change is archived, and so does a snapshot that holds nothing else. I also want to state the concurrency contract: these functions run on the command thread under the project's lock and are not safe for concurrent calls on one project. Smaller comments need the same care. mark_finished's failure note should name it explicitly, and restore_specs' partial-failure wording should read "stays restored".

The edge cases are about preserving order. The sweep must still run after finish_cut_moves, because a source that comes back to the archive brings its snapshot back into use. It must also still run before any archive, unarchive or delete looks at a snapshot. Otherwise a leftover complete snapshot would be mistaken for a later archive's snapshot of the same name. undo_unfinished must stay a no-op for a change id that is not a plain name, or when no unfinished snapshot exists.

Tests should pin behaviour, not names. An orphaned complete snapshot disappears before a new archive of the same name writes its own. An unfinished snapshot left by an interrupted run is taken over, and its copies survive. A failed rollback keeps the snapshot with its marker for the next archive. Deleting a change in progress restores the half-merged specs through undo_unfinished. The existing tests for set_back probably only need the rename.